The two file digests, the one over a byte range and the one over printable text, each carry their own copy of the same loop. It reads the file in fixed-size pieces and gives up when a read comes up short. The copies already differ in small ways, such as the counter type, and a fix made in one could easily miss the other. I want the read-in-pieces behaviour to live in one place, with the digests unchanged. A file that shrinks or changes while it is read must fail the same way in both.

Today DigestFileRange seeks to start and counts down from last - start in an int64_t. Each pass reads at most kReadBufferSize bytes into the heap buffer, returns kSetupSignatureInvalid if Read fails or brings back fewer bytes than asked, and feeds the piece to md5.Update. DigestFilePrintable seeks to 0 and does the same with a uint32_t counter over length and kTextPiece-sized pieces. It hands each piece to AddPrintable along with the kept area that sits just past the first kTextPiece bytes of its buffer. Apart from the counter, the piece size and the buffer, only the consumer of each piece differs. The short-read check, the piece-size clamp and the countdown are written twice.

I'll pull the loop into a small template in the anonymous namespace. It takes the stream, the length, the buffer, the piece size and a callable that receives each piece and its size, and it returns 0 or kSetupSignatureInvalid. I prefer a template callable over a function pointer or a virtual sink: the two consumers are one-line lambdas capturing md5, and for the printable digest also kept. Passing them directly avoids an extra interface type. Each caller keeps its own seek, and only calls md5.Final when the helper returns 0, as before. Any other status goes straight back to the caller.

The counter becomes int64_t for both. The printable digest's uint32_t length widens without loss. The clamp casts back to uint32_t only when remaining is below the piece size, so the narrowing cannot truncate. A zero length skips the loop and returns 0, which still yields the digest of nothing, as the old loops did. A Read that fails outright and one that returns fewer bytes are still treated alike. The printable path must still pass kept through the lambda, because AddPrintable depends on it across pieces.

No other call sites need to change. Tests should pin that both digests come out byte-for-byte as before over inputs larger than one piece and exactly one piece long. They should also show that a file shorter than the length each digest expects yields kSetupSignatureInvalid from both.